A level source's run budget counts only Lua instructions and pattern-matching steps. Library calls that do a great deal of work in one step, such as writing long strings to stderr, go uncharged. A source that loops over such calls can overrun its budget, or ignore a quit request, far longer than intended. All such work should count, so every source still ends within seconds.

Today the level source runs under kLevelSourceRunBudget, which is ten times vrk::kScriptInstructionBudget. The count hook charges instructions, and the bounded pattern functions charge their steps. StderrWriteCall, though, writes every argument after the first with fwrite and charges nothing. One instruction can push an arbitrarily long string out, and a loop of such calls costs the run almost nothing. The shared run code now charges library calls by bytes or elements, and it checks for quit inside ChargeScriptRun, so costly calls notice a quit request. This file's own stderr writer has to follow along. I charge each written argument's length through vrk::ChargeScriptRun just before writing it. An over-budget run then raises its error before the oversized write rather than after, and a quit request stops the next write. That needs script_run.h included here.

I am not using ChargeLibraryCall. The writes are already split per argument, and a plain charge is enough. The budget comment needs updating too. Level 036 now costs about 5.2 million units, not 4.9 million, once library-call work counts, and that is still well inside ten budgets. A test should check three things. A source looping over huge stderr writes stops with the work-limit error. A quit request ends that loop. Level 036 still loads.